The NETVAR UDP reader thread does its own recvfrom loop, sorting time-outs and signals from real failures and stop requests by hand. Other UDP reader threads would have to copy that logic. Receiving one datagram, and reading until stopped or failed, should live in the shared network and reader-thread code, so each reader stays short and behaves the same way.

Today NETVAR::thread_sock_reader calls recvfrom in a loop and checks m_reader.Stopping() after each call. It treats EAGAIN, EWOULDBLOCK and EINTR as "try again", and treats any other error or a zero-length read as a failed transport. On failure it logs the error and clears open. I want one receive step in the network helpers that returns the datagram size (at least 1, with the sender in `from`), 0 for a time-out or a signal, and -1 for a failure or shutdown. A loop on ReaderThread can then feed each datagram to a handler until a stop (true) or a failure (false). A zero-length read has to come back as -1 so a shut-down socket still ends the reader. I zero `from` before each call.

After this, NETVAR only calls on_receive from the handler and logs the failure and clears open when the loop returns false, so it no longer needs <cerrno>. The reader-thread header needs <netinet/in.h> and <cstdint>. Tests should check that a time-out returns 0, that a shutdown returns -1, and that a stop requested during a time-out makes the loop return true.